During validation, only the index for type 50 records is sized from the pre-read count. The store for 50 records, the 60M index and the 70 index and store still grow step by step while the file is read. On large files this costs reallocations and copies in the hot loop. All of these should be sized once, from the counts the pre-read already takes.

Today PreLeitura counts type 50 lines into ctx.quantidade_50, a field on the context. After the pass it reserves only ctx.indices.indice50 with that count. It does not count 60M or 70 lines at all, so indice60m, indice70 and the two stores armazem50 and armazem70 keep growing while Confere50Repetido, Confere60MRepetido and Confere70Repetido enter records. I want the pre-read to count 50, 60M and 70 records in local counters. The count field on the context then goes away, because nothing outside the pre-read needs it. One function beside the repeated-record checks will reserve every index and store. That keeps the knowledge of which containers exist in the file that owns them, instead of spreading Reserva calls through PreLeitura. The store class needs a Reserva method that forwards to vector::reserve.

The 60M branch need not be tested before the 60A branch, which compares the same tipo with a different subtipo. For 70 I pass zero unless existe_71 is set. That is probably because the 70 repeated check only fills its index when 71 records are present, and the flag is known once the pass ends. I should confirm that condition against Confere70Repetido. The count is only an upper bound, so over-reserving for files with many 50 lines is acceptable. A test should show that results on a file with 50, 60M, 70 and 71 records stay as before, and that a file with 70 but no 71 records still validates.